The DTAUS and DTAZV Buchung benchmarks each spell out a full booking call inline, and the DTAZV one also refills its purpose list inline. Other benchmarks or tests cannot make the same booking without copying it. The booking belongs in the shared benchmark helpers, alongside the run starters and file builders.

Today the DTAUS_Buchung loop calls dta.Buchung with kName, an incrementing account number, bank code 20050550, 1234.56 and the two purpose constants. DTAZV_Buchung clears its TStringList, adds both purposes through AnsiToString, then calls the long overload with BIC, IBAN, address, country, amount, date, reference, contact and "EUR". The helper header already offers StartDTAUSRun, StartDTAZVRun and MakeDTAUSFile, so two booking helpers fit there. They go next to the starters and get doc comments that say what each booking is.

For DTAZV, the caller keeps the list and owns it, because the benchmark reuses one TStringList across iterations. The helper takes it by reference and refills it every time. The comment that explains why the list is refilled moves from the loop onto the declaration. The date comes in as a parameter so the loop still computes Date() + 2 once. Behaviour must not change: the same arguments, and the bookings still counted by AnzahlBuchungen toward kBookingsPerRun.